The paged matter download runs from offset 0 and follows each page's "next_offset" until the last page. It can loop forever or grow without limit when the service misbehaves: an offset that does not advance, an empty page that still names a next offset, or endless records. Each of these should end the download, store nothing and be logged.

Right now p_downloadMatters starts at offset 0 and takes each page's "next_offset" as the next request. The only exit besides the last page is a failed page, which ends the loop and stores nothing. A service that sends back the same or a smaller next offset, or keeps sending empty pages that still name a next offset, keeps the loop spinning. The collected vector can also grow with no bound. Since the call blocks its thread, this means a background download that hangs for good or uses up memory.

I treat each of these cases like a failed page, so the behaviour stays the same: stop, store nothing and hand nothing to the matter table, plus one log line each. A next offset must be strictly greater than the current one. An empty page only counts as the end if it names no next offset. The total is capped by kMostMattersPerDownload, set to 100000 and declared in the header so tests can use it. I add no retry. The header comment needs updating. Tests should cover a repeated offset, a decreasing offset, an empty page that names a next offset, and going over the cap. For each, nothing is stored and the loop ends.